When part of a file sits on unreadable sectors or runs past the device's end, the reported count of lost bytes can be wrong. A single total, clamped to the bytes handed on, overcounts whenever the failures are scattered or some lie after those bytes. Callers report damage to users from this number, so it should be the exact count of unreadable bytes among those actually handed on.

Today CClusterChain::Salvage reads only the sectors covering the first `handed` bytes and zeroes the rest. It gets back one total from ReadSalvaged and adds min(lost, handed) to m_lostBytes, and only when firstLost < handed. That clamp holds only if no sector of the read came through. With a lost sector near the start and another straddling `handed`, or a short read at the device's end that counts everything up to `length`, the total includes bytes past `handed` and the count comes out too high. StreamRangeSalvaged has the same flaw against its chunk. A total cannot be narrowed to a prefix after the fact, so I want ReadSalvaged to report where the losses are: ordered ranges in a ByteRanges, with adjacent pieces merged as they are noted. Each caller can then count only what lies before its own limit with RangeBytesBefore.

With positions known, Salvage no longer needs its sector rounding and can read the whole `length`. The state becomes kDamaged when firstLost < length, so it now covers the whole read and not just the handed bytes. The count is still limited to `handed`. StreamCompressed counts up to its full `bytes`, so its total should not change. Tests should cover scattered failed sectors with `handed` landing mid-range, a short read at the device's end, and a failure that lies wholly after `handed`, checking both the count and the state.